The board image only responds to mouse clicks, so a keyboard user cannot pick anything from it. When the board has keyboard focus, pressing Space or Enter should count as choosing, which lets the game be played without a mouse.

Right now TBoardImage overrides paintEvent and mousePressEvent and nothing else. A click emits mousedown with the click position, and every key press goes to the default QWidget handling. I want a separate signal, chosen, that carries no coordinates. A key press has no position, so making up coordinates for mousedown would be misleading. I'll override keyPressEvent, emit chosen for Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter (the keypad key), and pass every other key to QWidget::keyPressEvent so that focus navigation and shortcuts keep working. That needs the QKeyEvent include and the declaration in the header.

The widget probably doesn't accept focus yet. Its focus policy, and where chosen gets connected to the same action a click triggers, still need checking. A test should send Space, Return and Enter to a focused board and expect one chosen each. It should also confirm that some other key neither emits chosen nor gets swallowed.